The shelf table now shows its books through a model, so the shelf window's form holds a QTableView instead of a QTableWidget. The GUI tests still read rows, cell text and tool tips through the old widget's item API. They need a way to read the table and set its current cell as the user sees it, so they keep checking the shelf.

The test seam header gives the tests each window's form and the account panels. The shelf tests used to read the table straight off the QTableWidget with rowCount() and item(row, column)->text() and toolTip(). With ShelfTable now a QTableView, item() no longer exists. Each test could reach for model()->index(...).data(...) inline, but that repeats itself across the shelf, reading-progress, many-books and downloads tests. So I put a few small inline helpers next to FormOf. They count the rows, read a cell's DisplayRole and ToolTipRole, and set the current cell, which also selects its row. That way the tests read the table as the user sees it, in the view's row order.

The helpers go through table->model(), so if a sort proxy ever sits in front, they follow the view's order and not the source's. Passing -1 as the row gives an invalid index, and setCurrentIndex with it clears the current cell. I need QTableView and QAbstractItemModel included here. A new test should remove one of two same-titled books and check that the other title loses its site suffix.